Applying a saved profile that sets a PIN, when the dongle and remote do not both have a PIN yet, goes wrong from the user's side. The window first asks the user to confirm the listed profile steps, and only afterwards refuses the profile because no PIN is set. The user is asked to approve something that is then turned down. When the profile needs a PIN the pair lacks, no confirmation should be asked. The user should go straight to the refusal that points them to the PIN panel. Otherwise, applying a profile should behave as it does today.

In ApplyProfileClick the handler reads the profile and claims the dongle, taking Programming if either side names a firmware file and Handling otherwise. It then reads the current pair settings and plans the steps with PlanProfile. Whenever the plan is not empty it asks AskYesNo with ProfileQuestion before running. The comment already says the PIN panel, not the profile run, is what sets a PIN. So a profile carrying a Pin cannot proceed unless both pair.Dongle.Pin and pair.Remote.Pin are present. That refusal probably happens later, in the apply path or when the outcome is reported; I still need to confirm where. Either way the question comes first, and it asks about work that will never happen.

The fix is to work out the refusal condition before asking. I treat pinMissing as profile.Pin being set while either side of the pair lacks a PIN, and I skip the question in that case. Execution then falls through to the existing path, which should produce the refusal message as it does now. I prefer this to returning early with my own failure message. That way the refusal wording and its outcome stay in one place rather than being duplicated here. I need to check that the later check uses exactly the same condition. If the two drift apart, the user could get neither a question nor a refusal, or a question followed by a refusal again. A profile without a Pin, or a pair that already has both PINs, still gets the question whenever steps exist, and an empty plan still asks nothing.

A test should cover four cases. First, a profile with a Pin applied to a pair missing one or both PINs: no question is asked and the refusal still appears. Second, the same profile on a pair with both PINs: the question is asked. Third, a profile with no Pin: the question is asked when steps are non-empty. Fourth, an empty plan: no question is asked. The remaining edits in this file only rewrap long lines and change no behaviour.